A library group held by the library set can still be renamed behind the set's back, through SetName, through assignment from another group, or by reading a group from an archive. Someone can then rename the held group, or take its name or another library's name in any letter case. The set finds groups by name, so these renames should be refused, and the user should be told why.

Right now CShapeLib::SetName assigns m_name unconditionally. operator= copies everything, name included, through CopyFrom. Serialize moves the read name straight into m_name. The set guards Edit, Add, Remove and Replace against the held group, but once a caller holds a CShapeLib pointer, nothing stops a rename. That can give two groups the same name, or rename the held group, which the editor puts back by name.

I'll let the group ask its owner. I add a small keeper interface with MayRename, and a pointer that the set's Groups class sets through a protected static Keep. I then route all three name paths through one MayTakeName check. An unchanged name and a group with no keeper always pass. SetName now returns bool. In assignment I decide the name before CopyFrom and restore it afterward, so the target keeps its keeper and its old name when the new one is refused. Serialize keeps the old name in the same case. A copy-constructed group has no keeper. Tests should cover a refused SetName, assignment and reading keeping the old name, and case-insensitive twins.